The readers that turn the cloud print service's JSON answers into results repeat the same scaffolding in every entry point. Each one parses the text, rejects anything that is not a top-level object, takes a const view so lookups add no keys, and catches exceptions to report the answer as unreadable. The job list and printer list readers also carry near-identical loops over their arrays. I want that shared behaviour written once, so the readers stay consistent and new ones cannot forget a step, while every existing answer is accepted or rejected exactly as it is today.

Today `ParseBoolResponse`, `ParseEmailPrintSettings`, `ParseJobListFromJson` and `ParsePrinterListFromJson` each open a try block and call `ParseObject`, which builds a `Json::CharReader`, parses, and returns false unless the top level is an object. Each then binds a const reference named `root` to the parsed value, so that `operator[]` on an absent key cannot insert it, and each ends by catching `std::exception` and returning false. The two list readers go further: they fetch the array under their key, treat a missing member as an empty array, fail if it is not an array, build a fresh list, read each element into a newly allocated record, fail on the first bad element, and only assign the output at the end.

That is four copies of one contract and two copies of another. Nothing is wrong yet, but the const-view rule and the catch are the kind of step that a fifth reader quietly drops. I want the contract to live in one place, with each public function supplying only the part that differs.

For the outer part I'll write a template, `ReadAnswer`, that takes the text and a callable. It does the parse and object check, hands the callable the root cast to `const Json::Value&`, returns whatever it returns, and wraps the whole thing, including the reader construction, in the same `catch (const std::exception&)`. Each public function becomes `return ReadAnswer(text, [&](const Json::Value& root) { ... });` with its old body unchanged. Because every return in each body is a bool, the lambda's deduced return type is consistent. I prefer a callable over keeping `ParseObject` and just deduplicating the catch: the const view then cannot be skipped, since the callable never sees a mutable root.

For the lists I'll add `ReadList`, templated on the record type, taking the root, the key, a function pointer `bool (*)(const Json::Value&, Record&)` and the output as `boost::shared_ptr<std::vector<boost::shared_ptr<Record>>>&`. Passing `ReadJob` or `ReadPrinter` deduces `Record`. This only compiles if `CloudPrintJobList` and `CloudPrinterList` are plain aliases of that vector type, so I still need to confirm how they are declared. The result is built with `boost::make_shared`, which means adding `<vector>` and `<boost/make_shared.hpp>`. The semantics stay the same: a missing key gives an empty list, a non-array gives false, a bad element gives false, and the caller's list is left untouched on any failure because it is assigned only after the loop.

The job list keeps its special shape. When success is true it returns the `ReadList` result. Otherwise it falls through to the existing check of the request object for a printer with no waiting jobs. The printer list still requires success to be true before reading.

Tests should pin down what must not move: malformed text, a top-level array or string, and a reader that throws all return false. An absent list key gives an empty, non-null list. A list member that is not an array, or one unreadable element, returns false and leaves a previously set output pointer unchanged. A boolean answer without "message" clears the message. A job answer with success false and a request object still goes through the request branch.